When an object part is scaled, what gets drawn on screen does not match the size the ray/hit test uses. A part scaled up four times should both appear larger and be hit by rays at its larger extent. Drawing and picking need to agree, or what users see and what they click on drift apart.

In the test, a unit square from -0.5 to 0.5 is put into a slot and drawn. A pixel 16 columns right of centre, roughly world x 1.4, stays dark, as it should. Once the part gets scale(4, 4, 4), ray_object_distance probably already accounts for the scale, so a ray from (1.4, 0, 5) pointing down -z should hit at distance 5. The draw path probably does not apply the part's scale to the model transform, so the square is rendered at its unscaled size. The fix belongs in draw_object: it should build the part's transform the same way the intersection code does, ideally from the same source rather than a second copy of the math. Translation and rotation should probably be checked for the same mismatch.

The test should pin down both sides for one scaled part. Before scaling, that pixel's red channel is 0. After scaling, clearing and redrawing, its red channel is above 200, and the ray distance is exactly 5.0. Checking both in one test keeps rendering and hit testing tied together.